When I open, drop or name a file that belongs to a numbered set made by another splitting tool, the program does not recognise it as part of a set. It offers to split that file instead of joining the set. It also has no sensible default name for the joined result. A member of such a set should stand for the whole set, so it can be joined and checked like our own series.

Today ProposeFor only recognises our own series. It offers a join when the path, or the first piece derived from it, starts with our signature or has recovery pieces. Otherwise it proposes a split, with the output named path plus kFirstPieceExtension. IsFirstPiece does its own signature check by opening the file and reading kSignatureLength bytes, and swallows any exception. I am replacing that body with a call to IsFirstPieceFile from the engine, so the window and the engine share one notion of a first piece. After the existing series checks, I try FindNumberedSet on the path. If it finds a set, I propose a join whose first piece is the set's first member and whose output is the set's output name. FindNumberedSet may throw RuntimeError. A failure to look around the folder should fall back to the split proposal, not abort the proposal, so I catch it there. Our own series still take precedence, because those checks run first.

Join, check and repair also need a default output name that does not assume our extension. So I add JoinOutputFor. It returns the set's output only when the file is not one of our first pieces and a set is found. Otherwise it falls back to StripExtension, which can still raise the invalid-argument error. The check report's output line then uses the report's own output when it has one, and the join's set path uses the request's output. Tests should cover these cases: a numbered member proposes a join of the first member with the stripped name, one of our first pieces still wins, an unlistable folder falls back to split, and JoinOutputFor gives the right name in both cases.